When the app asks where a lightning flash was, a screen reader user hears nothing. The question only appears on the bearing panel and the map prompt. It should be spoken as an alert once for each strike, so a blind user knows to type a direction.

Today showOnMap hands the question and its hint to bearingPanel_ and the strike to prompt_, then clears shown.ask, askHint and askFor. Nothing reaches the accessibility bus. A sighted user sees the panel change, but a reader user gets no cue that a question was asked. The answer field itself needs no pointer, so speaking the question closes the gap. showOnMap probably runs on every refresh, so announcing whenever asking is true would repeat the question over and over. I keep a new announcedAsk_ optional next to dismissedAsk_. I speak only when the strike in askFor differs from announcedAsk_, through Announcer::of(map_->window(), "bearing"), with the ask and the hint joined by a space. If no announcer exists, nothing is said.

The check has to come before askFor is reset. The end-to-end screen reader test should wait for an alert reading "Where was the flash?". It should also check that the "Direction of the flash in degrees" field has the role text. The comment at the top of that test should name the question among the alerts.